Pressing the menu key (or Shift+F10) on the map widget does nothing today, so keyboard users cannot reach the topic context menu that a right click opens. The key should open that menu at the selected topic, or at the widget's centre when nothing suitable is selected, and the menu should appear just as it does after a right click.

Right now TMapWidget has no contextMenuEvent override. Right clicks reach the owner through the viewer: select on press, then contextMenuRequested is emitted queued after the input handler on release. A keyboard-reason context menu event never turns into that signal. I'll override contextMenuEvent and act only when the reason is Keyboard and HasDocument() holds. Mouse-reason events stay on the viewer path, so the menu is not raised twice. Every event is accepted so it does not travel on to the parent. I won't route the key through keyPressEvent. Qt already turns the menu key into this event on each platform, so using the event covers every key mapping at once.

For the position, I map the focused element's position into client coordinates, then to widget coordinates. If that point falls outside rect(), I fall back to the widget's centre. With no focused element I also use the centre. I emit through a queued invokeMethod guarded by a QPointer, the same way the right-click path delivers its signal: the owner may rebuild or destroy the widget while handling the menu. The test clicks a topic, sends a Keyboard event, and checks the event is accepted, that nothing is emitted synchronously, and that the queued global point is within a small distance of the topic.